The test sources don't follow one consistent style. Access specifiers like `protected:` sit flush at column zero, and some long assertions run past the line limit. The test files should match the project's configured formatter so that reformatting doesn't create noisy diffs later.

In this handler test, the `HandlerTest` fixture writes `protected:` with no indent. One `EXPECT_EQ` on `user.MessageTexts()` holds the whole "Opens/Shorts FAILED - Please check the Output panel!" vector on a single line that is too long. Sibling test files have the same issues. Some also have short if/else bodies written on one line, aggregate initializers packed into a line, and include blocks ordered inconsistently. The cause is probably that these files were never run through the formatter configuration, which indents access specifiers by one space and wraps at the column limit.

I'll apply the formatter rather than hand-edit, so the result matches what future runs produce. That also explains why some other spots get joined onto one line rather than split. The changes are whitespace, layout and include order only. The assertions, strings and control flow stay identical, so no new test is needed. The existing tests should simply still pass, and running the formatter again should leave the files unchanged.